A small image opens tiny in the viewer, because "fit to window" never enlarges past 1:1, so it does not fill the window. Fitting should enlarge a small image to fill the window. The viewer should also be able to show the current zoom level so the user knows the scale.

Today fitZoom caps the fit at 1.0, so a small image never grows to fill the viewport. zoomAbout clamps the wheel zoom between fit and kMaxZoom and sets fitMode_ whenever the zoom is at or below fit. To fix this I cap fitZoom at kMaxZoom instead. The wheel's lower bound then has to become the smaller of fit and 1.0. Otherwise a small image fitted at, say, 5:1 could never be zoomed out to 1:1. With that change, "zoom <= fit" is no longer a good test for fit mode. For an enlarged image, zooming out below fit must leave fit mode. So fit mode holds when the zoom equals fit within a relative tolerance, or, for a shrunk image, when the zoom is at or below fit.

The header comment needs to say that 1:1 is now the least zoom for an image that fit enlarges. The viewer needs to know the zoom, so setZoom emits a new zoomChanged signal that the viewer's zoom label can probably listen to. Tests should check three things: a small image fits above 1:1 but never above kMaxZoom; the wheel stops at 1:1 for it; and zoomChanged fires on every zoom change.